When a check is run while the Form4 results window is already open, the window stays wherever it is. If another window, such as the main window after a click, has come over it, the fresh results sit hidden behind it. Each check should bring the open results window back to the front and make it active, as its first showing did.

The model tells the view only through the boolean `shown`. A second check sets it to true again, so nothing changes and the window sees no reason to act. To the view, showing a window that is already open cannot be told apart from leaving it alone. I want the model to count its showings in `timesShown`, raised by a `show()` method that also sets `shown`. The window then follows that count with a `Shown<int>` member. Each time the count moves, `render()` calls `raise()` and `activateWindow()`, but only if the window `isVisible()`. I don't use a one-off signal or flag, because the rest of the view already follows model values the same way, and a count keeps `Form4` comparable with `==`.

In the constructor I have `timesShown_` assume the current count. The showing that creates the window already brings it to the front, so it shouldn't raise a second time. The checks probably need to call `show()` instead of setting `shown` directly, and that still needs a look. Tests should pin the count. Two checks in a row now leave `timesShown` at 2 and are otherwise the same. A check whose input fails still counts the showing that came before the failure.